Automatic crop detection in the batch cuts every frame, even a clip with no black bars at all. Each side loses at least 10 display pixels, and the tools always receive a crop filter. The preview already reports 0 on a side without a bar. The batch should do the same: leave bar-less sides whole, and give a clip with no bars no crop at all, whatever its shape. Real bars, including a one-line bar, must still be cut as before. "Remove black bars from device" has to fill the screen from the corrected crop.

Today the batch measurement walks each side in from the middle and stops where the lines stop varying. On a picture without bars those walks end one or two lines from the edge. A least crop of 4 frame lines is then applied, which becomes 8 display pixels after rounding, plus 2. So a plain 320 x 240 clip comes out as 10 on every side, crop=304:224:8:8, with -v_clip and -crop arguments, and the crop grid shows 8 at each position. A letterboxed clip likewise loses 10 display pixels left and right even though nothing is black there. The cause is that the least crop is applied to every side without asking whether the walk met a bar at all.

The obvious shortcut is to drop the least crop to 0. I don't want that. A real bar of one line still has to be cut by the least crop, so one black column at each side should give 4 and 4, with 0 top and bottom. The least crop also covers the noisy edge of compressed bars. So I have to tell the two outcomes apart: a walk that reaches the edge over picture and meets no bar gives 0, and it does not keep the 1 or 2 lines where it ended. A walk that does meet a bar keeps its current measure and minimum. The all-black case stays {4,4,4,4}, because there the batch stops at its first line. Colour bars, a sky and a dark grey edge become all zeros in the batch, matching the preview.

When all four sides come out 0, no crop should reach the tools. The crop string column, the mplayer -v_clip text and the -crop text should be empty, and width and height should stay 320 and 240. A clip with a bar on only some sides still builds the strings, with 0 for the sides without a bar. For the letterbox that gives crop=320:160:0:38 and "-v_clip 0 34 0 38".

Combining the five positions needs a look too. In the stop-during-position-two test, rows 3 to 5 keep the "0" of the reset. With the no-crop entry now really meaning zero, the result for the interrupted job becomes 0 on every side rather than 2. I expect that to follow from taking the least cut, but I'll check the vote logic against it.

"Remove black bars from device" builds on the measured crop. With no bars, the measured case should now equal the no-frame case: 88 a side, crop=544:576:88:0 for 720 x 576 shown as 1024 x 576 on 4:3. The old measured case, built on the forced 10s, no longer makes sense. I'll replace it with a real letterbox of 16 lines. That leaves 1024 x 504 display pixels, and the sides lose Round((1024 - 672) / 2 / 1.422) = 124. It is also worth pinning how the window's rounding to multiples of the block size is split between the sides, giving crop=480:512:120:30.

The tests should pin down several things. The no-border frame gives zeros, empty crop texts and "0" in each crop-grid row, while the positions stay {3,6,10,13,16}. A letterbox keeps its side columns. The device case gets both variants. The measure table's batch column now reads zero on bar-less sides, and the one-line bar case is new. In the real-tools check, a side without a drawn bar must be exactly 0 rather than within 10. That check should include a 320 x 180 clip with no bars, so that the frame's shape never creates a crop.